A record that was stored just before the day's records are read can be shown twice. This happens when its live line arrives after the load has finished, for example over a service's link or from another thread. Each record should appear once in the message list. Identical text that arrives later as a genuinely new record must still be shown.

Right now, lines that arrive while a load is pending go into heldLines_. When the last load finishes, heldLinesAlreadyListed drops the longest prefix of those held lines that the loaded lines end with. That covers only lines that came in during the read. A live line for a record the load already read can arrive after the load completes. It then goes straight through showLine and is listed a second time. The attached-window restart case, where "before restart" should appear once, probably hits this.

My plan is to keep the last kJustLoadedLines (20) lines of each load in justLoaded_. showLine consumes a matching entry with removeOne instead of listing the line again. onSecond clears the list on the second tick after the load, so the same text arriving later as a real new record is still shown. Because a late duplicate of one of the last 20 loaded lines is now caught in showLine until the second tick, the prefix-overlap function and its unit test can go, and held lines are simply replayed through showLine. A test should pin this down: a late repeat of the last loaded line is suppressed, a new line is shown, and after two ticks the same text shows again.